In NC output, an arc whose printed ends land within ten steps of each other is written as one straight move. This keeps a controller from reading the arc as nearly a whole circle. But the single chord can sit visibly off the curve. A 0.16 mm fillet in inch output with three decimals comes out about 0.047 mm off the arc, nearly two printed steps. Such short arcs should instead be cut as straight moves that follow the arc, each staying within about one printed step of it. Arcs that are longer, or whose chord is already that close, should come out as they do today.

Right now `IsShortArcMove` decides whether an arc is too short to write as an arc. When it is, `ArcMove` and `RunProfileTemplate` swap the arc for a single linear move to `Target`. The error of that chord is r(1 − cos(sweep/2)). With a sweep of up to half a turn it reaches the full radius, so a fillet a few steps wide can print a whole step or more off the curve. The cause is the fixed choice of one segment, not the short-arc test, so I keep the test as it is and only replace what gets emitted.

I'm adding `ShortArcPoints(state, runtime, clockwise)`, which returns the ends of the straight pieces, with `Target` last. It works out the sweep in the arc's direction, normalised into [0, 2π). It then raises the number of equal pieces until the sag, measured in printed steps of the output unit (`InOutputUnit` of `ScaleXYZ` times `Precision`), is at most `kShortArcSagSteps` = 1. I use the larger of the start and end radii, and interpolate the radius between the two, because the ends may not lie exactly on one circle. The piece count is capped at 64, and an `isfinite` guard keeps the loop from running on a NaN sweep. Any intermediate point that prints the same as the one before it is dropped, so no block repeats a position. When one piece already fits, the list is just `Target`, which gives today's output.

Both callers loop over the points. `ArcMove` runs `RunMove` with the linear template for each point. `RunProfileTemplate` runs the template with `kBlockAlways` and advances `Current` x and y by hand, since it doesn't track them otherwise. The header comments need updating. A test should go through inch and mm, clockwise and counter-clockwise, and several radius and sweep cases. It should check the exact number of G01 moves, that every printed point lies within a step of the arc, and that longer arcs still come out as a single G02 or G03 block.